Loading a scansion file reads the whole file from disk twice: once in the first pass, which finds the maximum number of syllables, and again in the second pass, which fills the store. For large files this doubles the I/O and the scanning for no benefit. The file should be read only once per load, with the results unchanged.

Behaviour at the edges must stay as it is. Changing the working file name between the passes still loads the newly named file. A file removed before the second pass still leaves an empty store and shows no message. A file whose first pass ends the program is still reported by a fresh second pass.

Each pass in Workspace asks the platform for the file's bytes through ReadWholeFile. FindMaximumNumberOfSyllables reads them, finds the tabs and works out the encoding. LookUpData, run after RedimensionArrays, then reads the same bytes again and splits them again to fill the store. The second read and scan repeat work the first pass has already done. That cost is the whole reason for this task.

My plan is to let the first pass keep the bytes together with what it learnt about them: the tab index, the encoding, and rough counts of the texts and text bytes the store will hold. The second pass of the same load takes all of that and then lets it go. The Store also needs to accept values as separated runs, meaning the text after a row's third tab plus its tab positions, so it does not have to re-split them into views. An obvious alternative is to cache the file by name for as long as the workspace lives. I prefer not to: it holds the whole file in memory after loading is done, and a stale cache could hide later edits to the file. Handing the data over once keeps the lifetime clear. After that, another RedimensionArrays and LookUpData simply read the file again.

Several edge cases shape what is kept. The kept data must record the name it was read under, and the second pass may use it only if WorkingFileName still matches. Otherwise a caller who switches files between the passes, and sets NumberOfLines by hand, would get the wrong contents. If the first pass ends the program with ProgramEnded, nothing should be kept, so the second pass reads afresh and reports the bad rows again. When the file disappears between the passes, the second pass should still leave the store empty and show no message. Probably that means the second pass still checks that the file exists before it uses the kept bytes. I need to confirm how that check works today.

The tests need a platform that counts reads. I will subclass ScriptedPlatform and override ReadWholeFile, which is const, so the counter has to be mutable. The tests should pin down the following:
- A full load reads once and still yields the right syllable.
- A repeated second pass reads again, making two reads, and still sees the comment.
- Switching the name to b.txt reads b.txt, making two reads, and gives its line texts.
- Removing the file on disk, through QFile::remove on the platform's path, leaves an empty first line and no messages.
- A bad file throws in both passes, with two reads.

On the Store side, parameterised cases should cover the separated runs. These include empty values keeping their place, trailing empty values not being held, values cut at the maximum, and spaces and raw bytes being kept.